Importing a component file and loading a project both read "today" from the real system clock, so tests cannot pin the dates these operations stamp, such as a device file's examine date or the extra date. Both operations should take the clock from the caller and report failure as a result that carries a kind and a message. The tests must still tell apart an import that succeeds, one whose file cannot be opened, and one that fails.

Today the tests call `import_component_file(path, out, &error)`, which returns an `ImportStatus`, and `p.load(path, &error)`, which returns a bool. Both reach for the system date themselves. I am moving `import_component_file` to take a `platform::Clock` and return `Result<ComponentInfo>`, and `ReboundFile::load` to take today's date and return `Result<void>`. Rewriting every test call site to unwrap a `Result` by hand would bury the intent of dozens of assertions. I would rather keep small helpers in the shared test header that preserve the old shape and always pass the test clock from `test_clock.h`.

The import helper has to honour the contract the malformed-input tests rely on: `out` is assigned only on success, so the "untouched" checks keep holding. It maps `FileError::Kind::CannotOpen` to its own outcome and every other kind, including Unsupported, to Failed, because the window ends silently only when a file cannot be opened. A folder used to be caught by an explicit `is_directory` check. I still need to confirm that `InputFile::open` reports a folder as CannotOpen. Tests should pin `extra_date` to the test's today and `examine_date` to the creation date under the fixed clock.